Several places in the code each keep their own private copy of the same small helper. It shows every error a fleet document operation collected, in order, and then passes the operation's result on. The copies sit in the fleet session, the fleet snapshot, the phone and unit command files, and the document manager. They are identical, so any change to how collected errors are reported has to be made in each copy. Reporting should live in one shared place beside the existing single-error display, and what users see should stay the same.

Today, CFleetSession's Open, Create and Commit each call a file-local Shown(bool, const CFleetErrors&). It loops over the errors, calls CVelmoraWrap::ShowError on each one and returns the bool it was given. The same function exists in the snapshot code, the phone commands, the unit commands and CDocManager, with the same comment everywhere but CDocManager. The duplication comes from the lack of any shared "show a list of errors" entry point. CVelmoraWrap only offers ShowError for a single CVelmoraError.

I'll add a static CVelmoraWrap::ShowErrors(bool result, const QList<CVelmoraError>&) next to ShowError and delete every local copy. I chose CVelmoraWrap over a shared header of free functions because ShowError already lives there and every caller already includes it. The parameter type relies on CFleetErrors being a QList<CVelmoraError>, which still needs a check. The phone and unit command files also have a single-error overload, Shown(const CVelmoraError&), with different semantics: it reports whether the operation succeeded. That overload stays local. Removing only the list overload there must leave it compiling without ambiguity.

Behaviour must not change. Errors are shown in list order even when the result is true, and the result is returned untouched. In this file, the early-return branch of Open still ignores the return value and closes the document. Argument evaluation order is safe because the operation runs, and fills the errors, before the loop reads them. A test should give the function a list of several errors with each result value and check that every error is delivered in order and that the bool comes back unchanged. It should also check that an empty list shows nothing.